The simulator's --drop and --garble faults start with the very first request, so a client cannot get through connecting and identifying a unit before the line turns unreliable. That makes it hard to test how the program copes when a session that started well goes bad. Users want an option, --faults-after N, that lets the simulator carry the first N requests faithfully, after which the drop and garble probabilities apply. The faults that follow should still depend only on the seed. The usage text should also start with "Usage:", as the CLI help does.

Right now SimBus::Deliver checks for a stall, then draws random_.Chance(faults_.drop) on every request. Later, for any request with a reply, it draws random_.Chance(faults_.garble). LineFaults holds the probabilities, stall_after and the seed, but it has no way to hold the faults back for a while. I'll add a faults_after count to LineFaults, defaulting to 0, and a matching optional faults_after to SimOptions. In the option table this is one more SetCount entry like --hangup-after, which grows the array from 18 to 19. BuildBus passes o.faults_after.value_or(0) through.

In Deliver I'll compute faulty as requests_ > faults_.faults_after and put it in front of both the drop and the garble conditions. Because of the short-circuit, no random draw happens during the clean stretch. I prefer this to drawing and then discarding the result, because skipping the draws means the fault pattern after the first N requests depends only on the seed. It does not depend on how many clean requests came first, and I'll say so in a comment. The comparison is strict. With the default of 0, every counted request should stay faulty as before, but that holds only if requests_ is already incremented when the check runs, which I still need to confirm. Stalling is left alone and keeps its own stall_after.

The usage text gets a line for --faults-after. Its header becomes "Usage:", matching the CLI help, so the binary test that looks for "usage:" in the errors of a bad invocation must look for "Usage:" instead. The text also lists --version; I still need to check that the option is handled somewhere. Tests should pin down three things. With a drop probability of 1 and --faults-after N, the first N requests are answered and the next one is dropped. Garbling likewise starts only after N. And two runs with the same seed but different N give the same fault sequence once faults begin.